Failures are only reported in a message box today, so scripts and the command line cannot tell that an open, model import, save or export went wrong, or why. Opening a Metasequoia file that cannot be read still counts as a success, and a file that is only partly read is not flagged at all. Scripts also cannot drive the control panel's frame, value, last-frame and rate fields the way a user types them, and clicking a nonexistent material row is silently accepted. Front ends that stop on failure need a reliable reason, and scripted edits need to behave exactly like typed ones.

Right now this header defines OpenResult with its own copy of the import details: importCode, importOpened, texturesFound and texturesMissing. OpenInto copies these over from the MqoImportResult that ImportMQO returns. When the reader could not open the file, it fills in kOpenFailedMessage and the detail, but it still ends with result.ok = true. So OnOpenDocument treats an unreadable .mqo as opened. AddModelFromPath passes the MqoImportResult straight back to its caller. Every failure path ends at m_ui.ShowMessage, and a message box is all a script or the command line ever gets.

I want ImportMQO to return an OpenResult itself, so there is one result shape for every way a document comes in. The struct and its two messages therefore leave this header. They probably belong next to the reader, because the reader now builds them. I still need to confirm the new home exports Describe(), Complete() and MqoResultMeaning. With that in place OpenInto can return early when !result.ok, since nothing was read. AddModelFromPath returns the same OpenResult.

For reporting I considered giving Execute and friends a richer return value. But Execute's bool already means "the command ran", and failures come from several places: open, save, save-as with an unknown format, export, and import. So I'll keep one m_lastFailure string on the document and expose it as LastFailure(). It gets cleared at the start of OnOpenDocument, OnSaveDocument, AddModelFromPath and Execute, and filled wherever a message box is shown. SaveProjectFile needs an out-parameter for the system's reason so the failure text can carry it in parentheses. Export failures append result.detail only when it is non-empty.

A partial import is the subtle case. It is ok, because the file opened and what was read stays in the scene, but it is not Complete. NoteImportFailure handles both cases. A failed result records Describe(). An incomplete one records "result N: meaning" from the import code. The dereference of importCode is fine there, because an incomplete result only comes from an import. OnOpenDocument calls it only after the ok check, so a hard failure isn't recorded twice. AddModel discards the returned result explicitly, since the user was already told.

The panel fields are the other half. Scripts should go through the same parsing as typed text, so I'm adding ApplyCurrentFrameText, ApplyValueFields, ApplyLastFrameText and ApplyRateText to the document. The frame uses atol-style parsing, clamps to 0 through g_lastFrame (treating a negative last frame as 0), and stops playback. The value fields take an optional angle. A script line with three values keeps the selected model's current angle, or 0 with no selection. It goes through ApplyPanelValues and marks the document modified. The last-frame field goes through SetLastFrame with its messages and then hint 108. The rate uses ParseRate, which gives 30 for bad text or a rate of zero or less. SelectMaterialItem moves out of line, rejects out-of-range indices and returns bool, so a script can report a bad index instead of silently storing it.

Tests should check several things. Opening an unreadable .mqo now fails and leaves LastFailure set. A partial import keeps its geometry but reports the result code. Any later successful command empties LastFailure. Save and export failures include their detail. SelectMaterialItem with -1 or size() returns false and leaves the selection alone. A typed frame beyond the last frame clamps to it and stops playback, and a three-value line keeps the current angle.